When a service build is killed partway (a crash, kill -9, or a power loss), its temporary files stay in the data directory for good. These are the half-built service file, its journal files and its dictionary directory, all named after the building process's pid. Large demo builds make this worse, because the files can be big. These leftovers should be cleared on the next build of the same service. Builds that are still running and unrelated files must be left alone. Separately, a build run without replace must never overwrite a service that another kavdb finished in the meantime; it should report a duplicate instead.

Today `BuildService` builds into `<service>.new<pid>`, which gives a `.kdb` file plus a `.dbd` directory. The `Cleanup` guard deletes them if an exception unwinds. It only runs when the process gets to unwind, so a killed build leaves everything behind, and nothing ever looks for it again. The demo filler now commits every `kCertificatesPerCommit` certificates to keep the journal small. That makes an abandoned temporary file hold real committed data and possibly a sizeable journal next to it. It is still not a service, because it only becomes one when the builder renames it into place.

I want a sweep at the start of each build, after the data directory exists. It scans for `<service>.new` followed by only digits and then exactly one of `.dbd`, `.kdb`, `.kdb-wal`, `.kdb-shm` or `.kdb-journal`. The prefix is strict, and I cap the digit run at 9 characters so `std::stol` and the cast to `pid_t` are harmless. With those rules, `svc.newabc.kdb` and another service's `other.new1.kdb` are never touched. Deleting every `svc.new*` would be simpler, but it would destroy a build another kavdb is running right now. So I check the pid. I skip our own pid, and I skip any pid where `kill(pid, 0)` succeeds. I remove only when errno is `ESRCH`. `EPERM` means some process owns that pid, so I treat it as alive. If a pid has been reused, the leftovers just survive until a later run, which is acceptable. I collect the paths first and call `remove_all` afterwards, so I never delete while the directory iterator is still walking. Errors go into the `error_code` and are ignored, because a sweep that fails must not block the build.

The final `fs::rename` replaces the target unconditionally, even when `replace` is false. Any check for an existing service earlier in `BuildService` probably leaves a window in which a second kavdb can finish first. Checking for existence just before the rename would only narrow that window. `renameat2` with `RENAME_NOREPLACE` makes the refusal atomic. It needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration. With `replace` true, the flags are 0 and the behaviour is the plain overwrite from before. `EEXIST` maps to `KAVDB_DUPLICATE`, and any other errno becomes `KAVDB_WRITE_ERROR` with `strerror`. `keepService` stays false on a throw, so `Cleanup` still removes our own temporary files.

The `FillDemo` comment in the header should say that the fill commits and begins again in the caller's transaction, so callers don't assume a single transaction.

The test has to produce a pid that is known to be dead. I fork a child that `_exit`s and reap it with `waitpid`. Then I plant `.dbd` (with a file inside), `.kdb`, `.kdb-wal` and `.kdb-shm` under that pid, plus the two decoys. After a normal `BuildService` without replace, the directory should hold exactly `other.new1.kdb`, `svc.kdb` and `svc.newabc.kdb`.